The running program has no measurement wizard. A setup cannot carry step-by-step guidance, and loading a setup never leads the user through its steps. The Measurement > Wizard menu commands (Start, Editor..., Convert All Wizards to HTML...) do nothing yet. The main frame should own a wizard that is stored and read with the setup, starts after a setup loads, and answers those menu commands, so guided measurements work again.

Right now the main frame header declares the setup commands (load, import, export) but nothing for a wizard. LoadMeasSetup ignores its last parameter, and the setup reading and writing has no place for wizard lines. I am giving the frame a CMeasWizard member that it owns, plus a GetWizard accessor, so the other hosts can reach it without a global. CShellSetupsHost needs it to clear the wizard and to report a finished measurement. CShellPlotViewHost needs it to end a run. I also declare handlers for the three menu IDs. StartWizardAfterLoad takes the askToStore flag that LoadMeasSetup now passes through, along with whether the setup is the temporary one. An enabled wizard then shows its first step, and if there is no enabled wizard the sound-card store question comes up instead. I split that question into its own AskStoreSoundCardSetup.

The wizard writes its own section into the first kept-middle slot. If a language file fails to write, the whole setup write should fail so the setup file and its language files stay a matching pair. Reading has to skip the wizard section when a snapshot is being restored. In the destructor, the step windows must be cleared before the frame goes away. A test should store a three-step wizard, reload the setup, and check that a locked step appears, that a step requiring two measurements waits for both, and that the menu commands reach the editor and the HTML export.